The check tool, the run log writer and the test helpers each carry their own copy of the code for converting text between code pages. The copies differ in how they treat empty or unconvertible input. Output written to a redirected stream or file goes out in a single write: the tool ignores whether it succeeded, and the log only checks it afterwards. Shift-JIS findings and summaries should reach the console, pipes and the UTF-8 log the same way everywhere, with complete writes. Fixes to conversion should then only need to be made once.

Today the check tool has a local Widen that runs MultiByteToWideChar twice, for the size and then the data, plus an inline WideCharToMultiByte pair in Print for the console code page. It falls back to GetACP when GetConsoleOutputCP returns 0. The log file has its own Cp932ToUtf8, which returns empty on an empty or failed conversion. The test helper converts a null-terminated UTF-8 string with a length of -1 and then hands off to WideToCp932. Print then calls WriteFile once and never looks at the byte count. A short write to a pipe silently truncates the line.

I want one pair of conversions, to wide from a given code page and from wide to a given code page, and one write helper. The write helper should keep writing until every byte is out or a call fails, and report which. Print, PrintText and the findings loop in main can use these directly. Their arguments stay as they are: paths in CP_ACP, texts in 932, output in the console or ANSI code page. The log's Append becomes a 932 to wide to UTF-8 chain, and both the BOM write and the line write report through the same helper. The log's current reset-and-fail handling stays. The helper is better than patching each WriteFile call, because the log already checks written != size by hand and the tool doesn't check at all. One shared version ends that drift.

Edge cases matter. The shared conversion must return empty on empty input or failure rather than sizing a buffer from a non-positive length. The test helper moves from a null-terminated -1 length to an explicit size, so its empty-string result must still be empty. I need to check whether `written` in Print is still used by the console branch after this. I also need to check whether the test helper still needs anything from ResourceString. Tests should pin down the empty string, Japanese text round-tripping from CP932 to UTF-8, and the write helper returning false on a failed handle.